The every-command designer test never looks at the analysis page, the one with the chart, the cube and the report. Breakage there goes unnoticed: the page can be cut off, the cube can sum the wrong measure or nothing at all, or designer mode can spoil it. The test should show that page uncut, confirm its cube sums the fees, and toggle designer mode there. A few other checks should be tightened too. The Pascal script must say exactly "Выдано книг: 4", detail should be rechecked after designer mode, and every problem should be filed under the command that caused it. The known tool-bar fault should be described so that it covers charts.

Today the test toggles designer mode and calls checkDetail, then goes straight to the transfer and the scripts. Page index 1 is never shown or checked. `problem()` files each failure under `m_current`, and known faults are matched by whether `m_current` contains the command text. But `m_current` is private and set only inside the run machinery, so a plain check made after a run gets blamed on the last command that ran. For example, a failed COPY count after "Заливка/Архивация", or a bad checkDetail after designer mode, is reported against whatever ran before it. To label checks properly I'll move `m_current` to protected and set it right before each check block. That is simpler than adding a separate context parameter to `problem`.

For the analysis page I switch the page control to index 1, wait briefly, and call checkMainWindow, which is probably what catches uncut layout and tool-bar overflow. Then I walk `ContainerList()`, find each `TQnDBCube`, and require `CubeEngine()->visibleCases()` to equal exactly `{"FEE"}` and the pivot model to have at least one row. Requiring an exact list catches a cube that sums extra or wrong cases, and the row check catches one that computed nothing. After that I toggle designer mode on this page and go back to page 0 before the transfer runs, so the later steps still find their grids where they expect them. These calls need the cube engine, the pivot model/view and the DB cube headers.

The chart on that page has the same half-width-cell toolbar problem as grids already do. I'd rather widen the existing known fault's reason to "a visualizer … (a grid, a chart)" than add a second entry with the same pattern. The reason now also says that the tool bar doesn't wrap, which is the actual cause. Several commands can now hit that fault. The current code inserts on every hit, so the recorded line is overwritten each time. I'll insert only when the reason isn't already present, so the first occurrence stays as the example. The lookup still returns early either way, so a known fault never reaches `problems`.

The Pascal check is weak. It passes if any message or shown window appeared after the run, even an error dialog. I'll count the occurrences of "Выдано книг: 4" in `ui.messages()` before the run and require exactly one more afterwards. Counting, rather than checking that the text exists, means an earlier run of the same script can't satisfy the check.

In the build-and-reload test I'll also set `m_current` before checkShown/checkDetail/checkCurrency after the page switch. I'll add a checkDetail after the designer-mode toggle, under the same label used in the first test. That way the master–detail link is confirmed to survive designer mode in both tests, and any failures are grouped together.

The test should pin these down: the analysis page renders with only the known toolbar fault, each cube shows exactly the FEE case with rows, designer mode on that page leaves it intact, and the Pascal script emits its precise message once. Every failure should name the step that produced it.